Network play cannot be used yet: the network state and calls exist, but the flags stay 0 and the calls do nothing. I want a real two-machine match. One player hosts on UDP port 10100 and the other joins by address. Each side picks only its own fighter, and both play the whole match kept in step. A failed join should show a notice. Escape, a network error, "exit" or a long silence from the peer should end the game and return to the menu with "netgame disconnected", and the program should keep running.

Today the network header says outright that the game is not built. netActive and netConnected stay 0, and startHosting, pollHost, stopHosting, joinGame, endNetworkGame, sendState and receiveState are placeholders. The callers already sit in the right places, so the work is to give each of these a real contract and document it where every caller will read it. There is also only one socket, gameSocket. That is not enough, because the host needs a waiting socket before any game socket exists.

I will keep the host's listening socket separate from the connected game socket: hostSocket for waiting, gameSocket for the running match, each -1 when absent. Hosting runs without blocking. pollHost is called every frame while hosting, answers "PI" with "PI", and accepts only a valid connect record of this build. The join side can block, because the "connecting to" notice is drawn first and the wait is bounded. Its timeout is written as 3 seconds plus 3,000,000 microseconds, 6 seconds in total. Why it is split that way is unclear, so I will record it plainly next to the constant. Handshake reads are capped at 128 bytes. The side assignment is fixed: the host is player 1 and the joiner sets netSide = 2 before calling joinGame.

Ending is the subtle part. endNetworkGame must return to the menu, not exit, and must do nothing when no network game is running. Shutdown should call it during a network game instead of stopping the program, which covers "exit". The other paths are Escape, any send or receive error, and 10 seconds without a datagram from the peer. By contrast, a socket or bind failure in startHosting stops the program with status 1. Anything that hosts in-process therefore has to check first that port 10100 is free.

For synchronisation, sendState runs at most 50 times a second. It alternates the local fighter's key and update records and, on the host, adds the waiting paint record. That bounds traffic at roughly 50 × (112 + 24) bytes per second. receiveState drains for at most 10 ms per frame. The input handlers need chat and stop-hosting hooks without depending on the network code, so I will add a start-up call that fills those hooks. Elsewhere, the main menu's update button now calls checkForUpdate. The server browser button still reports that it is not available.

Tests should play the peer by hand over a loopback UDP socket, writing every record byte themselves so the game's own encoder is never trusted. They should pin down the ping reply, that a wrong build's connect record is rejected, the side assignment, that records are applied to the remote fighter, and each disconnect path leading back to the menu. Because they bind 10100, they need a resource lock. A benchmark should confirm that an empty receive step stays cheap and that frames survive a flood of junk datagrams.